Form storage and the other persisted-settings users still choose their backing store by a use-registry flag plus a key-path string. That ties every saved history and placement to one fixed store. Each owner should instead be handed the section store it saves to. Then the application, and tests, decide where settings live.

Today the trace page test builds a TFormStorage and calls SetUseRegistry(true) and SetIniFileName with the Combos key path. The storage resolves that pair into a registry-style section store by itself. The shared settings code is moving toward owners receiving a SectionStorage. SettingsReg now returns a SectionStorage. TfrmLookup takes its histories as a shared SectionStorage. The placement fixture hands placements a RegIniFile via sectionsAt. The Registry header now lives under core/settingsfile. So the flag-and-path setters on TFormStorage are going away, and this test has to keep up.

I pass a RegIniFile built on the current-user hive with the same Combos key to SetStorage. The section, options and stored props stay as they are, so the test still checks that cboTraceAddr's history comes back across forms under FormSettings2. This file's includes probably need a look for the moved Registry header.